Growth runs leave no record today: once a student changes the design and grows again, the earlier result and its ruler reading are gone. The lesson needs a notebook that gathers every run and reading for as long as the program runs, and one key that opens it from any screen or from help, so that runs can be compared.

Today the shell owns the design, results and help windows, creates the results and help windows on first use, and wires F1 through offerHelp on each screen. Nothing keeps results from one growth run to the next. I want a table that lives as long as the shell, so the shell creates it in its constructor rather than lazily. Its window, by contrast, is created on first demand like help. If I tied the data to the window, closing the window would wipe the record. The results window's grew and rulerPlaced signals feed the table when results is first built. Help asks for the notebook through a signal, and the shell answers it. Opening the notebook must not activate a screen or move a control, which is the same promise offerHelp already makes for F1.

The key is Ctrl+H, fixed in every language so that a teacher can name it to the class. endProgramAtOnce must also hide the notebook window. A test should check that runs made before the window first opens appear in it, that repeated Ctrl+H presses reuse the one window, and that ending the program hides it.